The speech markup test for tags that show one text and speak another also checks where each unit's shown text ends. Other tests already cover the balloon growing unit by unit. That check should leave this test, and a pointer should say where it lives now, so no behaviour is pinned in two places.

The test TagsShowOneTextAndSpeakAnother parses a \map tag with "Hollin Company" as the spoken form and "Hollin Co." as the shown form. It checks the shown string and the spoken text of the first unit. It also makes two further checks. The first unit's shownEnd must equal the length of "Hollin Co.", so the whole shown form appears with that unit. The last unit's shownEnd must reach the end of the shown text. Those two checks are really about how the balloon grows as units are spoken, and the comment I'm adding points that growth to StageTest.IdlingEnds... and SpeechDispatcher.IsHeard....

I'll replace those two checks with a one-line comment naming those tests, in line with how nearby test files are being trimmed to pointers. The checks on the shown string and the spoken unit stay, so the mapping itself is still pinned here. The e-mail Ctx case stays as it is. Before doing this I still need to look at those other tests and confirm they cover a mapped unit whose shown and spoken forms differ. If they don't, the shownEnd check for that case needs to move there, not just be dropped.